Turning on the fullscreen-optimizations flag or the graphics preference for a game changes the registry value first and only notes the change in the journal afterwards. If the program dies in between, or the journal file cannot be saved (for example, the disk is full), a change is left on the machine that nothing knows how to undo. Each of these changes should be recorded durably before the value is touched. If the record cannot be written, the value should be left as it was, and the reason should be reported to the caller.

Today `set_fullscreen_optimizations` and `set_gpu_preference` take the executable path, the on/off flag and a `Journal&`. They read the current value, write the new one and add one entry to the in-memory journal. The existing tests check the entry's id, the merged or replaced value, and that `restore_entry` puts the old bytes back, with two calls undone newest first. Nothing in these functions puts the journal on disk. Persisting it is probably left to whoever called them, at some later point. That gap is the problem. If the process stops after the registry write and before the save, the change is orphaned. And if the save itself fails, the caller finds out only after the machine has already changed.

I want write-ahead ordering. Each setter should build its entry, hand the whole journal to a writer, and touch the registry only if the writer succeeds. I am passing the writer in as a fourth parameter, a `JournalWriter` callable that takes the journal and returns `OsResult<void>`. The alternative would be for the setters to call `save_journal` directly. That would tie them to the real file, and it would make the ordering impossible to observe in a test. A callable lets a test capture the registry value at the exact moment of the write, and it lets a test inject a failure. Callers that do not want persistence pass `{}`. The setter therefore has to treat an empty writer as "nothing to write" rather than call it.

The failure path has to leave things exactly as they were. If the writer refuses, the entry I appended must come off the in-memory journal again. Otherwise the caller's journal would describe an undo for a change that never happened, and a later save would record it. The writer's error text should pass through unchanged, so that callers can show it as is. Two calls in a row must still produce two entries, and each write must carry the journal including the new entry. The written journal should equal the final in-memory one.

This signature change spreads outward. `launch_boosted` calls both setters, and it also switches the power plan, so it needs the writer threaded through as well. When a record is refused it should leave the plan and flags alone and say why in its lines, such as "Could not change fullscreen optimizations: …" and "Graphics preference unchanged: …". The game still starts. When a start fails and its changes are undone, the journal without those entries should be written only after the machine is back as it was. The autopilot's `tick` and its power `apply` hook take the writer too. A refused write there counts as a refusal that is tried again at the next tick, not as a switch. The existing callers and tests need `{}` added, or `save_journal` where they check what ends up on disk.

For this test file I want the two setters covered by one table of key and function pointer, so that both go through identical checks. The first test seeds "~ HIGHDPIAWARE" and uses a writer that records each journal it receives along with `value(key)` at that moment. It then checks that exactly one write happened, and that the value at that moment was still the seeded one. It also checks that the written journal equals the final journal, and that the value has changed afterwards.

The second test uses a shared full-disk writer from a new support header. It checks that the setter fails with exactly that writer's message, that the journal is empty, and that the registry value is untouched. The older tests only gain `{}` as the fourth argument, which confirms that the in-memory behaviour stays the same when there is no writer.